In the noise dialog's rooms page, only one end section can be worked on at a time. Schemes often have many ends that serve rooms of the same kind, and each one's volume, reverberation, absorption, distance, mounting, outlets, limit or use has to be typed separately. The user wants to select several end sections in the table with Shift or Ctrl, type a value once, and have that value go to every selected room. Turning the room on or off should also apply to every selected end. Fields the user did not touch must keep their own values in each room.

At present the ends table is built by MakeGrid with editing switched off, and the only thing that reacts to it is currentCellChanged, which calls ShowRoom for the current end. Every line edit and the two combo boxes are connected to a single RoomEdited slot. That slot reads all the widgets back into the room of CurrentEnd, redraws that row, and marks the form edited. RoomGiven and UsePicked likewise act on the current end only. Nothing anywhere looks at which rows are selected, so a multi-row selection, if the table allowed one, would have no effect.

To spread an edit, the dialog has to know which field changed. Copying the whole room from the current end to the others would overwrite values the user never meant to touch, and the request says those must stay. So RoomEdited takes a RoomField. Each line edit gets a lambda that passes its own field, and mount_ passes Mount. limitKind_ passes Limit, because the kind and the limit value belong together. The actual copying goes in a form-level function, CopyRoomField, which sits beside GiveRoom, ClearRoom and PickUse. That keeps it free of Qt and testable. It copies only the named field from the source room into each target room, and gives a room to any target that has none. Limit and Use move as a group: use, limitKind and limit together. A limit taken from a use should not drift apart from the use it came from.

In the dialog, ChosenEnds turns the selection model's selected rows into indices, dropping any row outside form_.ends. SpreadToChosen does nothing when fewer than two rows are selected, so the ordinary one-row case behaves as it does today. Otherwise it copies the field and redraws every selected row. RoomEdited calls it after saving the current room. UsePicked calls it with Use after the pick. RoomGiven works differently because it is not copying a value. It applies GiveRoom or ClearRoom to every selected row, or to the current end alone when nothing is selected, and redraws each one. The table itself switches to ExtendedSelection so Shift and Ctrl work.

There are some edge cases. The source end may have no room; RoomEdited already returns in that case, and CopyRoomField also returns when the source has no room or is out of range. The current end is normally among the selected rows, so CopyRoomField skips the target equal to from. Targets past the end of the form are ignored. The filling_ guard in RoomEdited still stops the spread while ShowRoom is filling the widgets. UsePicked may clear the use when index 0 is picked; that should spread too, and the grouped copy handles it.

The header declares the enum and the function, and the dialog header changes the RoomEdited signature and adds the two helpers.

A test should check the following. Copying volume to an end without a room gives it a room whose fields are all default except volume. Copying Use carries both the use name and the limit, and leaves the target's volume alone. The source room's other fields do not change. Copying from an end with no room, or to an index out of range, does nothing.